The serial-settings code in TncPort checks each stored index (baud, parity, data bits, stop bits, flow control) against hand-typed upper limits such as 6 and 3. These limits repeat the sizes of the lookup tables they guard. The same checks appear twice, once when building the settings string and once when opening the port. If someone adds a baud rate or parity entry, the literals can silently fall out of step with the tables, and valid choices get rejected or a read runs past a table. The bounds should follow the tables automatically, and behaviour for today's values should not change.

Today `settingsString` and `setComPort` each validate the stored selections with literal comparisons. BaudSet is checked against 6, ParitySet against 3, DataBitSet and StopBitSet against 2, and FlowSet against 4. `kBauds` has six entries and `kParity` has three, so the numbers happen to match now. Nothing ties them together, though. The duplication makes it worse: a future edit can fix one site and miss the other. For baud and parity the index is used directly to read `kBauds[...]` and `kParity[...]`, so a stale limit that is too high would read past the array.

The fix I want is to state the range rule once and feed it the real table size where a table exists. For baud and parity I'll use `std::size` on the arrays, which means including `<iterator>`. Data bits, stop bits and flow control have no backing table here. Data bits are computed as index plus 7, stop bits as index plus 1, and flow goes into the config somewhere further down. For those I'll give the counts names with a comment on what each slot means, so the 2, 2 and 4 stop being bare literals. A small constexpr helper that takes the index and a count and checks it is non-negative and below the count keeps both call sites short and identical. I could instead write `std::size(kBauds)` inline in each comparison, but that keeps the duplicated signed/unsigned comparison logic. A helper also lets me cast to `std::size_t` only after the non-negative check, which avoids sign-compare warnings.

Edge cases: negative indices must still fail, and the helper checks `index >= 0` before the cast, so a value like -1 never wraps to a huge unsigned number. The upper bound stays exclusive, as before. `ComPortSet >= 0` has no table to compare against, so it stays as it is. The empty-field behaviour of `settingsString` does not change: an out-of-range field produces nothing between its commas.

A test should pin the boundaries for each field. For baud that means index 0, index 5, index 6 and -1. Parity needs the same treatment at 2 and 3. Data and stop bits need 1 and 2, and flow needs 3 and 4. For each case the test should check the settings string and whether `setComPort` treats the selection as valid. Other code that fills the settings UI with these counts probably has its own copies of the numbers, and that still needs a look, but it is outside this change.